The test suites call the mission plan write and unpack functions, and TarinRadioWrite, only for their side effects or to see them throw, and drop the return values. Once discarded results produce compiler warnings, these calls get flagged. The tests should build cleanly and make clear that ignoring the result is intended.

Several tests call functions purely to trigger behaviour. Some expect an exception: writeHandheldMissionPlan with bad text must raise TextError, and writeClassicMissionPlan and TarinRadioWrite must raise FileError. The hardening test calls unpackMissionPlanFile 60 times while another thread rewrites the file. Each of these calls drops the returned value. Those values probably report success or carry the output, so callers are meant to look at them, and if the declarations are marked to warn on discarded results, every such call site produces a warning.

I prefer an explicit (void) cast at each site over disabling the warning for the whole test target or leaving the declarations unmarked. The cast states the intent locally, and real callers stay covered. Call sites that already use the result, like the EXPECT_FALSE around TarinRadioWrite, need no change. The work is mechanical, with no change in behaviour, so the existing tests themselves confirm it. I should still search the other test files for further bare calls.